In the demo database, a company's commissions, freight and packing-material consumption do not follow what it actually sells. They are fixed amounts per company, or they scale with the generation scale. At larger scales the expense statement and stock usage therefore drift away from the billing. Each company needs a known average monthly billing at scale 1, so that sales-driven costs and consumption can be sized against it.

Right now writeCompanies only sets warehouses, salesPerDay and the account names on head, branchOffice and cleaning. Nothing says what each company bills in a typical month. The payables side is about to turn commissions into 3% and freight into 1.5% of the previous month's billing. Grown expenses are becoming percents of average monthly billing rather than fixed cents. TradeSimulation::consume will weigh a grown company's consumption by its billed volume, measured in weeks of scale-1 billing. All of these need a per-company reference value, so I add monthlySales to CompanyInfo and fill it here. I use a field rather than recomputing billing from the sales, because the scale-1 reference has to stay fixed while the grown runs change.

The values are 13170000 for head, 7886000 for the branch office and 3538000 for cleaning, roughly in line with their salesPerDay. The first-month fallback values for commissions and freight should stay consistent with these percents. billedVolume divides by monthlySales, so every company must have it set to a nonzero value. The scale-1 database hash will probably shift with the new expense values. A test should check that grown consumption and the percent-based bills track the billing.